When a run from the command line is also asked to save its settings, a settings text that cannot be written, such as one holding characters that are not UTF-8, should fail before any map is produced. The settings file should still be written only after the run succeeds.

Right now SaveSettingsFile takes a FormSettings and calls SettingsFileText on it internally. Generate in the command line collects the FormSettings before the run moves the seed on, but only turns it into text when it saves at the end. Once SettingsFileText refuses text that is not UTF-8 by throwing std::invalid_argument, that refusal would surface after the map has already been written. I could keep the signature and call SettingsFileText early just to check it, but that builds the text twice. Instead SaveSettingsFile should take the finished text. Then Generate can build the text up front, holding an optional string, and write it only once the run has succeeded.

Every caller has to pass SettingsFileText(...) itself. That covers these tests, the CLI test that saves from the window, and probably the window's own save, which still needs a look. The header comment should describe the text parameter. The tests should still check that a saved file reads back byte for byte as SettingsFileText(Settings()) and loads as the same settings. They should also check that saving into a missing folder still fails with "Could not save the settings to <path>: ".